In the scan-relatives dialog, when an action cell changes (clicked, or cycled with the keyboard), a screen reader keeps reading the old action. If the user moves away and comes back, it still announces, say, "Copy" while the cell now shows "No Action". Screen reader users need to hear the action a cell actually shows, or they may complete an operation they did not mean to.

ShowAction calls PaintAction, which sets the cell's text, its UserRole data and its foreground colour, and nothing more. If a screen reader queries the cell, Qt's accessibility layer returns the current text. But Qt sends no event when a QTableWidgetItem's text changes. The screen reader caches the name it last heard and reads that stale name when focus comes back. Asking for the name again fixes nothing, because the screen reader never asks. It has to be told the name changed.

So after painting, I fetch the table's accessible interface, then its tableInterface, then cellAt(row, ActionColumn), and post a NameChanged QAccessibleEvent on that cell. I put this in ShowAction and not in PaintAction, because PaintAction only has the item and not the table. ShowAction is probably also the path every action change takes, including Space and the newly handled Enter. I return early when QAccessible::isActive() is false, so nothing is built when no assistive technology is listening. I also guard each lookup against null, since a view without a table interface or an out-of-range cell gives one. A test cannot easily catch the event itself. It can check that after Enter cycles a cell, the accessible cell's Name reads the new "No Action" text.